When a node misses its time-out in one cycle and stays quiet through the guard, its late answer can still arrive just before its answer to the next request. That late answer is a complete, valid frame from the same node, so the next read takes the stale value as its own. A read must never return another request's answer. When two answers arrive back to back, the exchange should be treated as a wrong answer and a retry should read the real value.

Today `EseguiTransazione` calls `attendiRisposta`, which reports `completa` as soon as the expected number of bytes is in. It then goes straight to `giudica`. If a late reply to the previous request arrives first, those bytes fill the expected length. For example, "01 03 02 12 34 B5 33" has a good CRC and the right node and function. The true answer is still in flight behind it and never reaches the judgement. The guard cannot help once the late answer outlasts it. The same-node, same-length frame is the worst case, because nothing in it looks wrong.

My fix is to treat a complete answer as final only after the silence that ends an RTU frame. The RTU end-of-frame silence is 3.5 characters of 11 bits, which is 38,500,000/baud µs, fixed at 1750 µs above 19200 baud. I round it up to whole milliseconds for the clock. During that window I keep appending whatever `readAll` brings in, so the trailing answer shows up. `giudica` then sees both frames together and reports a wrong answer.

To avoid slowing every exchange, I only wait for nodes marked in `silenziosi_`, and never for node 0 (broadcast). The loop stops early on `interrotta_` or `deviceLost`. `std::max(baud, 1)` guards against a zero baud rate. The window runs for a fixed time from completion rather than restarting on each byte. That is enough here because the second answer follows right behind. The header needs the declaration, and the file needs `<algorithm>`. The simulator test should check that the combined bytes are logged as a wrong answer with no value returned, and that the retry then reads 2301.